Three things are missing from the main menu. A pupil cannot reach the learning record (Lernkartei) from the menu, which makes revisiting weak topics awkward. Topics sorted into subject sub-folders of the topic library cannot be picked from the quiz menu, so only the top folder's own topics are reachable. A teacher running network exercises has no menu entry for the class's history. Wanted: a menu entry with a keyboard shortcut for each. Choosing a topic from a sub-folder should open it and start its quiz, the same way the top-level topic entries already do.

Today the menu builder wires the "Aktion" menu with entries such as Protokoll and the network participation item. It connects the quiz menu's topicChosen signal by index: it opens the topic and emits quizRequested when the document is loaded and the current topic index matches. Folder topics have no index in that flat list, so the quiz menu needs a signal that carries a file path. TopicMenu is being reworked to hold folder submenus that share one action group. I connect its folderTopicChosen(path) to topics().OpenFolderTopic(path). I emit quizRequested only if the document is loaded and its fileName equals the chosen path, which mirrors the index check. If opening fails or the reader refuses, no quiz starts.

The Lernkartei entry goes into the Aktion menu after Protokoll, with Ctrl+K. It connects to LearningController::showLernkartei on the controller the window now owns. Its last argument is false, like Protokoll, whereas the network entries pass true. I still need to check what that flag means in addMenuAction. The class history entry sits next to Kontrollanzeige, is connected to NetworkController::showClassHistory, and takes Shift+F9 because Kontrollanzeige already uses Alt+F9. I use the same addMenuAction helper so object names such as "Lernkartei1" and "Klassenverlauf1" stay consistent with the existing naming and can be found by tests. The shortcuts must not collide with existing ones, which is worth a check across the menus.

The controller methods themselves, learning(), and the folder scanning belong to other files. The tests should pin down that a sub-folder topic chosen through the keyboard opens and starts its quiz. They should also check that empty, hidden and picture-only folders don't appear, and that submenus follow the top folder's topics.